When a UNICODE_STRING follows a 16-bit field in an NDR stub, it gets marshalled wrongly. Its header, length/max-length plus a pointer, must start on a 4-byte boundary. The writer and reader don't align it, so bytes drift out of place for calls like LSA domain queries and name lookups. Separately, the length-mismatch error should say which sizes disagree.

Right now NdrWriter::unicodeStringHeader and unicodeStringBuffer emit two u16 fields and then a pointer, and NdrReader::unicodeStringHeader reads them in the same order. None of them aligns first. In NDR a structure is aligned to its largest member. This one holds a 4-byte pointer, so the whole header has to start on a 4-byte boundary, not only the pointer. When a u16 comes first, we write the lengths at offset 2, and the peer reads garbage. My fix is an align(4) at the top of each of these three entry points, not at every call site. These functions are where the structure starts, and fixing them covers every caller. When the offset is already a multiple of 4, the call adds no padding, so the existing expected byte sequences shouldn't move.

While I'm here, the unicodeStringBody failure should report the character count it read and the header length, because the bare message is hard to debug against a live server. The existing malformed-stub test must be updated to expect the new text. I'll add a writer test that puts u16(7) before a string header and expects two padding bytes before the lengths. Running the new Samba LSA test against a live server would exercise this end to end.